The same "is this QVariant a number, and what exact Decimal is it" logic is copied into the field binding, the dataset locate code and the data model. The copies already differ slightly, and keeping them apart invites further drift. I want one shared definition so every place compares numbers the same way, without changing how bound fields decide that an editor value equals the stored one.

Today this file has its own anonymous-namespace isNumber and toDecimal. isNumber accepts the integer types, Double, Float and Decimal. toDecimal returns a Decimal as it is, converts a double with Decimal::fromDouble at scale 9, and everything else through toLongLong. FieldBinding::sameValue uses them only when both sides are numbers. The dataset code has a near-identical isNumeric/toDecimal pair, and DataSetModel::toDecimal is a third variant. I am moving the number test and the conversion next to Decimal as isNumberVariant and decimalFromVariant and deleting the local copies. The conversion's default double scale is 9, so this file keeps its current rounding, and the model passes 6 explicitly.

The new conversion returns std::optional<Decimal>. Here I compare the two optionals directly. That is sound because sameValue has already returned for nulls, and both sides pass isNumberVariant, so both optionals are engaged. I keep the both-sides requirement rather than the locate code's either-side rule. That way a text editor value against a number still falls through to the typeId or displayText comparison as before. Tests should pin these cases: an int equal to an equal Decimal, a double equal to the Decimal it rounds to at nine places, and null against null or a value. A numeric string against an int should still be decided by the display-text comparison.